When a photo's record does not know its pixel size (for example, a file whose header the scanner could not read, so width and/or height are stored as 0), the lightbox misjudges where the picture is. The dark band beside a portrait photo and the picture itself should behave the same whether or not the record knows the size. A click in the band should close the lightbox, and a click on the picture should zoom to 1:1. What is drawn, and which area takes the picture's clicks, should follow the decoded image rather than the record's stored dimensions.

The lightbox test for a portrait photo builds two fixture photos and opens the second, a 400 x 600 portrait. It reads the layout bounds of "lb-image" and checks that the picture is 700 high, scaled to the photo's aspect and centred on x = 640. It checks that grey pixels reach both edges and that the band beside the picture is the dark backdrop. It then checks that a click in the band closes the lightbox and that clicking "lb-image" zooms. That only covers records whose width and height are filled in. Nothing checks a record with a zero size, even though a file with an unreadable header produces exactly that.

The picture's size and clickable region are probably derived from the record's width and height. When those are 0, or only the height is 0, the aspect cannot be computed. The element probably either fills the whole image area or collapses. Either way, the band and the picture no longer line up with what is drawn. A click beside the portrait could then zoom instead of closing, or a click on the picture could close it. The decoded image is always available once the picture is shown and always has its true size. I will make the lightbox fit and hit-test against the decoded image's dimensions. I will not patch in a fallback aspect for records with a zero size, because a guess would be wrong for any photo that is not the guessed shape.

In the test, I stop using the layout bounds of "lb-image". If the layout box can differ from where the picture actually sits, then the area that takes clicks is the thing to measure, so I read it with window_->hit_area. For the same reason, the zoom click goes to the picture's centre point, {640, mid_y}, instead of click("lb-image"). Clicking by element name would aim at whatever that helper takes as the element's area, which may not be the real hit region. A click at a point goes through the same routing a user's click does.

The edge cases are a size that is fully known, fully unknown (0 by 0), and half known (400 by 0). The half-known case matters because a fix might trust the known width and recover the height from somewhere else, mixing two sources. So the three cases run in one loop, each under SCOPED_TRACE so a failure names its case. Each case resets photos_ from make_photos(2) and overrides only the second record's width and height before calling show. The loop reuses the state left by the previous case: the last click zooms, and the next show call is expected to reopen the lightbox unzoomed. save_png writes the same name on every pass, so only the last case's image is kept, which is acceptable.

The width tolerance loosens from 0.5 to 1. Fitting 700 high at 400/600 gives about 466.7, and computing that from the decoded image may round differently than computing it from the record. The height and the centre keep the 0.5 tolerance, because the height fills the room exactly and centring should not drift.

For each case, the test pins down five things. The hit area is 700 high, about 466.7 wide and centred at 640. Grey pixels reach both of its edges. The band 30 pixels to the left is dark and matches the pixel just outside the picture. A click in the band closes the lightbox. A click at the centre zooms to 1:1. The fit and hit-testing code in the lightbox itself also needs to change.